Shuffling a large order is slow. Each Fisher-Yates swap touches an entry at a random position, so on arrays much bigger than the cache every step stalls on a memory miss. The shuffle should run faster on large orders. It must still make exactly the same draws in the same order, so the resulting permutation for a given generator does not change.

Today shuffle_entries walks n from the last entry down to 1. At each step it draws j = draw() % (n + 1) and calls swap_entries on order[n] and order[j]. order[n] walks downward and is probably cheap to reach. order[j] is random, so on a big span each swap waits for memory before the next step can start. The draws never depend on the entries. That lets me draw ahead and keep a small ring of picks, `ahead` = 32 slots indexed by m % ahead, and prefetch each picked entry when it is drawn. By the time its swap comes up, the entry is probably already in cache. The draw for each m still happens in decreasing m, so the sequence of draw() calls and the modulus for each are unchanged. A ring of 32 is enough: I only draw while undrawn - 1 + ahead > n, so at most 32 picks are outstanding and no slot is reused before it is read.

The prefetch sits behind __GNUC__. Elsewhere it is left out, and the code is still correct there, just without the speedup. Edge cases are empty and one-element spans. undrawn starts at size and the loop body never runs, so no draw is made, as before. A test should pin down that a seeded generator gives the identical permutation and the identical number of draw calls as the old loop, across sizes below, at, and above 32.